When the strip chart moves on, it repaints a margin around the new points. That margin is currently sized as if every trace could carry a marker, and it also counts pens of hidden traces, so plain line charts repaint more than they need to. Trim the margin to what is actually drawn, while traces with dot or square markers still paint exactly as a whole redraw would.

Today `reach` takes the widest pen over all of `variables_`, hidden ones included, and always adds 3 logical pixels before scaling by dpr. That slack only matters for markers, which are a few pixels across, and markers show only where points lie far enough apart. So I'll skip invisible variables, note whether any visible one has a non-zero `marker`, and keep the 3-pixel slack only when markers are present and `plotArea().width() / span_` is at least 3. Otherwise 1 pixel beyond half the pen is enough. I am keeping one global margin rather than a per-trace one, because the repaint region is a single strip anyway. While I'm in `paintStamps`, I'll return early when `stamps_` is empty and take the font by reference, which avoids font-metrics work on every move without stamps.

Shrinking the margin is exactly what can break markers, so the parameterised test that checks a move-on paints the same as a whole redraw needs marker cases. I'll add an optional `markers` field to `Case`, defaulting to false so existing rows stay valid. When it is set, the test puts a Dot marker on variable 0 and a Square on variable 3. New rows cover panning at 1x and at 2x with a gap, and wrapping. All use a span of 40 or 60 so that markers are actually drawn.